When the colour scale dialog opens while automatic scaling is on, it is prefilled from the min/max readouts. Those readouts only echo whatever the trackbars last reported, so the starting values are often stale or unrelated to the frame on screen. The dialog should start from the displayed frame's actual range, in the same unit, so switching to a manual scale begins from sensible numbers.

Today OnColourScale hands CDlgColourScale the text of IDC_MIN_READOUT and IDC_MAX_READOUT, each passed through the bound lambda, which keeps the text only if QLocale::c() parses it as a number. Under automatic scaling those readouts hold the trackbars' last values and not the data, so the suggested bounds can be wrong. When the scale is automatic and m_readoutFrame exists, I want to compute the frame's extremes with FindFrameExtremes and format them with ReadoutValueText, so the text matches what the readouts would show for that scale. In manual mode the readouts already hold the user's chosen bounds, so I leave them alone.

The catch is units. The frame's values only make sense in the dialog if they are in the unit currently shown. For a voltage frame that means readoutUnit must be kReadoutVolts. For a temperature frame, scale.unit must equal readoutUnit. Any other mismatch falls back to the readout text. I also reuse the automatic flag I compute for the constructor, so I don't call IsChecked twice. A test should pin down three things: automatic mode with a matching-unit frame prefills the frame's min and max; a unit mismatch or a missing frame keeps the readout values; and manual mode is unaffected.